The button and moveable control view panels each contain the same routine for showing a label's string-table text, with the number filled in when one applies. We want a single shared helper for this, so the two panels cannot drift apart in how they format their labels.

Right now LButtonControlViewPanel::ShowControlRecord gets a key from ButtonViewLabelKey, along with hasNumber and number. It then reads the string for that key into a KX::String. When hasNumber is true it runs the string through KX::String::Format with the number, and it sets the result on the label. LMoveableControlViewPanel does the same thing word for word on its info control, using MoveableViewLabelKey. The only difference between the two is which control the text goes on. ControlUtilities already collects helpers that the KivoSeries panels share, so that is where this goes. I'll add ShowKeyText(label, key, hasNumber, number). The button panel and the moveable panel will both call it and include ControlUtilities.h.

The new helper calls GetString, then Format, then SetText, in the same order as before, so the text on screen should not change. Like the old code, it does not check for a null label. A test should cover both cases: when hasNumber is false, the raw string-table text is shown with no formatting, and when it is true, the number appears in the formatted text.